When a benchwork is selected in the plan with the 3D view open, releasing an arrow key in the plan rebuilds the selection's model even when the plan never saw that key go down. This happens, for example, when Down was pressed while a menu was open or inside a modal dialog such as Rotate by Degrees, and focus came back to the plan before the key was let go. That rebuild is wasted work and can disturb the selection. An arrow released in the plan should rebuild the selection only when the plan also received its press.

As I understand it now, the plan view treats an arrow's key-up as the end of a nudge and builds the selection again, so the 3D view catches up. It does this whatever happened to the matching key-down. If Down goes to a menu loop or to a modal dialog, closing those returns focus to the plan while the key is still held. The release then arrives at the plan, and the plan acts on a press it never handled.

The fix I want is for the plan to remember that it handled the arrow's press and to act on the release only when it did. The alternative is to look at keyboard state or at focus changes at release time. That is weaker, because the key really is down in both cases, so the state cannot tell the two apart. Edge cases to keep in mind: auto-repeat sends several key-downs for one release. Losing focus between press and release, as a menu or dialog causes, should probably clear what the plan remembered, so a later stray release does nothing. The exact hook in the view still needs a look.

The test needs a way to see whether a build happened without reaching into the 3D view's internals. A build of a benchwork's model stores the path its texture was found under. So I reset the benchwork's texture name to "rcgrass.bmp" before each case and compare afterwards: a changed name means it was built. For the texture to be found at all, the data pictures have to be written into the base folder first. The fixture therefore derives from DialogsInProgram, writes them, draws a benchwork outline, selects it, opens the 3D view and puts the plan frame back in front. That probably also means the DataPictures and CDataFolders includes move to DialogsInProgram's side, out of the menu dialog test.

The test goes through three cases in a loop. In the first, Down is pressed with the menu open. In the second, Down is pressed inside the Rotate by Degrees dialog. In the third, Down is pressed in the plan itself. In every case it asserts that focus sits on the view before the press and again before the release. It then releases Down in the plan and expects a build only in the third case. SCOPED_TRACE names which case failed.